The host-values test that checks the Program folder is a Windows folder ends up creating a Program folder in the real user's data home, because an installed, unmarked executable's Program folder now goes there. The test should exercise that path without touching the real home.

The test builds a PosixPlatform from ReadHostConfig, asks for the Program folder, and checks that it ends in a backslash and is a directory. Choosing that folder now depends on whether a portable marker sits beside the executable. Without one, the folder is made under the XDG data home. The test binary is probably unmarked, so running it would create a tidora folder in the developer's real data home. I could set the config's programFolder directly to avoid that, but then the test would skip the data-home path it is meant to cover.

Instead, I create a temporary folder with mkdtemp and assert that this succeeds. I point XDG_DATA_HOME at it before the platform is constructed, in case the config or HostXdgDirectory reads the variable early. At the end I unset the variable and remove the temporary folder with remove_all. The existing checks on the trailing backslash and the Directory kind stay as they are. The includes for mkdtemp, setenv and std::filesystem still need a look.